The table of fault cases in the checks test is formatted unevenly. The "short centre" entry is spread over three lines even though it fits on one. The three intersection cases ("ranks out of range", "a box with itself", "a pair twice") put their lambda bodies on one line, while neighbouring multi-statement cases open the lambda over several lines. I want the table to read consistently, the way the formatter would leave it, with no change to what any case checks.

In EachFaultGivesItsKindAndOnlyTheExpectedOnes, every entry in the KindCase vector has a name, a lambda that edits a Scene, and the list of expected faults. Most entries follow one layout, but a few do not. "short centre" is split into three lines even though the name, the one-statement lambda and the {{"text-format", 0}} expectation fit on a single line. The three intersection cases each put `s.intersections = {...}` inline inside braces on one line. That is out of step with the entries such as "boxes apart", which open the lambda and put the body on its own indented line.

This is purely a layout fix, so I keep every token the same. The strings in the intersection vectors ("0 01", "1 99999999999999999999", "-3 1" and the rest) stay identical, and so do the expected kinds, indices and quoted lines. I join "short centre" onto one line and expand the three intersection lambdas into block form. I could instead collapse the other multi-line lambdas to match the short ones, but the longer cases cannot fit on one line, so the block form is the only style that can apply across the whole table. The joined "short centre" line should still fit within the line limit the project's formatter probably enforces. I should run the formatter afterwards to confirm it leaves these lines alone.

No behaviour changes, so no new test is needed. The existing test should still pass unchanged, and that is the check that nothing semantic moved.